The diary's year-switch code calls Linux-only system functions directly. It renames without replacing with renameat2, flushes folders through a directory descriptor, writes the switch note with open/fstat/write/fsync and gets error text from strerror. As a result the core does not build on systems without these calls. I want the year switch to work on every platform the program targets, keeping the same guarantees it has today. A rename never replaces an existing file. The note is never written through a link or into a FIFO or device. On failure the note is gone and data.xls stays untouched.

Today the year-switch helpers talk to POSIX directly. renameNoReplace calls renameat2 with RENAME_NOREPLACE and returns errno. syncFolder opens the folder with O_DIRECTORY and fsyncs it. errorText wraps strerror. writeSwitchNote opens the note with O_NOFOLLOW and O_NONBLOCK, rejects anything fstat does not call a regular file with EINVAL, and writes once, turning a short write into errno, or EIO when errno is 0. It then fsyncs and unlinks the note on a write or fsync failure. The same pattern is repeated in the journal, the output-file check and the atomic save. Each of those is moving onto a shared platform layer at the same time, so the system calls sit in one place that can have a per-OS implementation.

I keep renameNoReplace, syncFolder and errorText as one-line forwards to the platform functions rather than replacing every call site in this file. Their contract stays the same: renameNoReplace still gives errno-style codes, 0 on success. The callers further down, which compare against EEXIST and friends and build messages, need no change. I could inline the platform calls everywhere, but the local names carry the intent and keep the edit small.

writeSwitchNote needs the most care. The platform's createOrTruncate has to carry everything the open-plus-fstat pair did. That means not following a link at the name, not blocking on a FIFO, and failing for anything that is not a regular file. Only then can I return its error as-is without removing anything, which matches the old behaviour on an open or fstat failure. The path becomes a QString, and the platform layer does the encoding. After that, writeAll, sync and close run in order. Any error removes the note through platform::removeFile and is returned, and success still ends with syncFolder on the folder. writeAll probably loops over partial writes, as the journal's old helper did. That is stricter than the single write here, and the platform implementation still needs a look to confirm it reports a non-zero code rather than 0 when a write makes no progress.

Tests should pin down a few things. A rename onto an existing name fails with EEXIST and leaves both files as they were. A symbolic link at the note's name is not written through, and the switch reports an error. A FIFO at that name returns an error instead of hanging. A successful switch leaves the note with the "from"/"to" lines. When writing fails, no note is left behind and the error text is readable.